The subtitle detail window reads a record file with its own low-level POSIX calls: it opens without following links, refuses FIFOs and folders without blocking, and caps how much it reads. The file utilities already hold a near-copy of the same read loop for whole-file reads. Move this bounded read of a regular file into the shared file utilities so the window only asks for a record's bytes. Other code can then reuse it, and the two read loops cannot drift apart. What the window shows and logs should not change.

Today `ReadRecordText` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file, setting `errno` to `EINVAL`. It reserves up to `kMaxRecordBytes` and reads in 64 KiB chunks, retrying on `EINTR`. A read error simply stops the loop and keeps what came before. `ReadFileBytes` in the file utilities runs almost the same loop without a cap, except that it clears the bytes and fails on a read error. Two loops doing the same job in different places is the real problem. Raw POSIX calls also sit oddly in a UI file.

I'll pull the loop into one file-local helper that reads until end of file or a byte limit and reports read errors. `ReadFileBytes` calls it with no practical limit and keeps clearing on failure. A new bounded reader does the open, `fstat` and reserve steps, then calls the helper and ignores its error, so a failed read still returns what was read before it, as the window does now. I'll document that contract in the header.

The window keeps its own check for `bytes.size() >= kMaxRecordBytes` and the truncation log, then drops the includes it no longer needs. Tests should pin down several cases. A symlink and a directory are refused, and a FIFO with no writer returns at once with `EINVAL`. A file past the cap yields exactly the capped size. `ReadFileBytes` still returns whole files.